The sources do not follow one consistent layout. Many lines, including in the benchmark harness, run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Include blocks are out of alphabetical order. This makes reviews noisy and side-by-side reading awkward, and any later formatter run produces unrelated churn. The code should be brought to a single formatting style: lines within 100 columns, every conditional or loop body on its own line, and includes sorted. Behaviour and printed output must stay exactly the same.

The benchmark file is typical of the problem. The `Harness` constructor puts `std::abort()` on the same line as the `if (!marketplace->start())` check. The `Program` designated initializer packs `.state`, `.hosts` and `.settingsDirectory` onto one line, and the `Controls` argument list is wrapped at a wider width than the rest of the project. In `queryChain` and `automaticTick`, the wall-time computation, the seed insertion loop, the `timeText(LocalTime{...})` call, the `insertRow` assignment and the `std::printf` figure lines all go past 100 columns. Other sources have the same habits: one-line `if` and `for` bodies, long `EXPECT_EQ` lines, and unsorted includes, for example `orders/sold_orders_query.h` and `session/session_start.h` placed ahead of `app/lifecycle.h`.

The cause is simply that nothing enforces a layout. Each hand-wrapped line reflects whatever width its author had in mind. I want one mechanical style that a formatter can reproduce, so that any later diff contains only real edits. Reformatting by hand, or only the lines that annoy me, would leave the same drift behind. The better route is to settle the rules (100-column limit, no short `if` or loop bodies on one line, sorted includes) and apply them across the tree in a single pass that changes nothing else.

Letting the tool decide every break has a cost. Long format strings in `std::printf` get split into adjacent literals. In the query-chain figure the tool breaks `"... %.1f us a "` and leaves `"page, "` as a short piece of its own. The result looks clumsy, but adjacent string literals concatenate, so the printed text is byte-for-byte the same. I would rather accept that than hand-tune the literals and have the next formatter run undo the tuning. The same goes for the long `homePage` and `loginPage` concatenations in the marketplace simulator: their new indentation is odd, but the strings they build are unchanged.

The edge cases are about meaning, not looks. Moving `std::abort()` or `found.push_back(logged)` onto the next line must keep it the only statement under the `if`. A statement without braces is safe only if nothing else slips in. Include reordering is a possible hazard if some header depends on another being included before it. I need to check that `rating/rating_commands.h`, `orders/rating_schedule.h` and `session/session_start.h` each compile independently in their new positions. Designated initializers must stay in declaration order, and a purely line-level reflow keeps that.

This cannot be limited to the benchmark. The test files, `submitRating` and the simulator pages all need the same pass, or the style stays inconsistent and the next tool run touches them anyway. Any other file in the tree will probably need the same treatment once the rules are applied everywhere.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no assertion values move. For the benchmark specifically, the `figure:` lines it prints should match their previous text apart from the measured numbers. That confirms the split literals still concatenate to the same format strings. Finally, a second run of the formatter over the result should produce no changes, which shows the layout is stable.